When Login reconnects a held MySQL handle whose ping failed and the handle cannot be initialised again (for example when memory runs out), Login still goes on to connect with a broken handle. Instead, it should fail cleanly, returning 0 with a connect-failure error message, so callers see a proper error.

In the else branch of tCMysql::Login, a held handle whose ping failed is re-initialised in place by resetHandle(m_pMysql), so that copies sharing the handle see the new connection. The return value is ignored, and mysql_real_connect is then called on m_pMysql. If re-initialisation fails, that call works on a handle that was never set up again. resetHandle probably reports success as a bool, so I check it, write kConnectFail with "out of memory" into m_szErr via snprintf, and return 0. That matches how a failed connect is reported, so callers need nothing new. I keep the reset at the same address instead of allocating a fresh handle, because sharing copies depend on that address.

The new comment says the same thing: a handle that cannot be initialised again is not connected. I still need to check that resetHandle really returns a bool-like result on failure, and what state the shared handle is left in, so that later calls or the destructor don't touch it wrongly. A test should force resetHandle to fail during a reconnect, then assert that Login returns 0, that m_szErr contains the connect-fail prefix and "out of memory", and that mysql_real_connect is never called.